The end-to-end test harness that launches child processes cannot yet run the program under test with resource limits (such as address space or file size) or with particular signals ignored. It also cannot run it under a wrapper command like valgrind. The harness should support all three, so tests can exercise out-of-memory, oversized-file and ignored-signal behaviour and can also be run under a memory checker. The wrapper should be chosen through the EMODUL_TEST_WRAPPER environment variable.

Right now the forked child applies the umask and optionally drops to another user via setgroups, setgid and setuid. It then builds the environment and execs the arguments as given. I want the options to carry a list of (resource, value) pairs and a list of signals to ignore. In the child, just after the umask, I call setrlimit with soft and hard both set to the value, and set each listed signal to SIG_IGN. This happens before the privilege drop, so a non-root user can never raise the hard limit back. An ignored disposition survives exec, so the program starts with it. The header needs sys/resource.h for rlim_t.

For the wrapper, I only prepend it when arguments[0] is EMODUL_BINARY or QUADPROBE_BINARY. Helper tools the tests spawn stay unwrapped. The wrapper string is split on whitespace, so quoted arguments are not supported, and an unset variable gives an empty prefix. I expose the parsing as a public function so tests can tell when they run wrapped, since valgrind would probably break tight memory limits. Tests should check that a limit is actually in effect, that an ignored signal is still ignored after exec, and that the unwrapped command line stays the same when the variable is unset.